A run can score only the six fixed depth counters on the beam axis. Users want to place extra counters of their own at chosen positions, with a name, an x, y and depth and an optional radius. Bad counter lists should be refused with a clear input error before any work is done.

Today prepare_run takes the conditions and optional spectrum points. It derives the values, loads the attenuation table, builds the spectrum and loads the material tables. The set-up's counters are implicitly the six depth counters, so nothing lets a caller add more. I mean to add a third parameter, an extra CounterList, and default it to empty so existing callers keep working. I put it after the spectrum points rather than folding it into RunConditions, because the counters are a geometry choice that callers like the Python binding, run_geometry and prepared_setup supply separately.

The list is checked first with counter_list_problem, and a non-empty problem throws InputError before any files are loaded. The set-up's counters are then built from the extra list. The header comment needs to say that the six depth counters are placed and that refused extra counters throw. A test should pin down three things: an empty list still gives the plain six counters, a valid list appends counters after them, and an invalid list throws InputError.